The directory helpers in the bookmark code pass descriptors around as bare ints and release them from their owners on the way out. Callers must remember to re-wrap each result, and a missed wrap leaks a descriptor. The root is also passed as a separate descriptor plus status pair, even though the project already keeps those together in `root_anchor`. I want the bookmark-opening and parent-refresh functions to hand back owned descriptors and to take the root as one anchor. The existing errno behaviour must stay the same: ESTALE when an identity check fails, and the underlying error when a call fails.

Today `open_with_identity` wraps the result of `open_directory_path` in a `unique_fd`, checks it with `directory_identity`, and on success returns `fd.release()` as an int. `open_bookmarked_directory` returns that int, or -1. Every caller, such as `create_directory_bookmark` and `open_bookmarked_parent`, then builds a new `unique_fd` around it. Ownership goes from wrapper to raw int and back to wrapper at each step. This is the seam where a descriptor can slip out unowned. The root side works the same way: `open_bookmarked_parent`, `refresh_bookmarked_parent` and `refresh_bookmarked_parents` all take `int root_fd, const struct stat& root_status` and pass both on to `open_relative_directory`.

The lower layers are moving to `unique_fd` returns: `open_root`, `open_directory_path`, `open_relative_directory`, and the walkers that now take a `root_anchor`. So I make `open_with_identity` and `open_bookmarked_directory` return `unique_fd` by value. On failure they return either the empty descriptor they got from below or `{}`. The root-taking functions get a `const root_anchor&` in place of the fd/stat pair and forward it unchanged. I could keep the int signatures and only wrap at the call sites, but that leaves two conventions side by side. It would also leave this file as the one place where a raw descriptor is still returned across a function boundary.

The errno rules need care because callers depend on them. `open_with_identity` sets errno to 0 before `directory_identity`. A plain identity mismatch therefore leaves errno at 0, while a failed fstat or open leaves a real code. The local `stale_unless_error` turned 0 into ESTALE and returned -1. I replace it with the shared `fail_call_or_stale` from the platform failures header, so this policy lives in one place for the other modules too. I still need to check that helper's exact contract. I expect it to keep a nonzero errno, otherwise set ESTALE, and return -1.

In `create_directory_bookmark` the -1 is still the function's own result, so it stays `return fail_call_or_stale();`. `open_bookmarked_directory` now returns a descriptor, so there I call the helper only to fix errno and then return the empty `fd`.

The early exits keep their meaning. A bookmark that fails to decode returns empty with whatever errno the decoding left. A record that will not resolve sets ESTALE and returns empty without trying the second road. A missing identifier, or a failed `path_by_inode`, also gives ESTALE. `open_bookmarked_parent` still turns every failure after the record parse into ESTALE, and the refresh functions still set ESTALE on a walk or identity mismatch.

Moving out of a local `unique_fd` on return needs no explicit `std::move`. Reassigning `fd` from a second `open_with_identity` call is a move assignment that closes nothing, because the first `fd` is already empty at that point. The header declarations have to change to match. Every caller of `open_bookmarked_directory` and of the three refresh and parent functions needs a look, so that each one passes the anchor and takes the returned descriptor without wrapping it again.

Tests should pin down three things. First, a bookmark whose directory was replaced, so only the identity check fails, reports ESTALE. Second, an open that fails for a real reason keeps that errno instead of ESTALE. Third, every failure path leaves the open descriptor count unchanged, matching the existing root and walker tests that compare `open_descriptor_count()` before and after.